The title-opening demo race playthrough test only checks that the race is bright from a fixed offset after the demo starts. It does not check the event caption shown at the hand-over to the race. That caption should be a dark, steady picture under a clean title. A failed clear shows up instead as frames piling up brighter. The test should catch that regression.

Today the test finds the demo with ExpectInOrder, checks the title shot, and then asserts that the least luma over LumaOver(demo + 150, 1000) is above 60. That offset is counted from the "demo race on track 4" line, not from the real hand-over. The caption period between them goes unchecked. If the caption's clear fails, the picture brightens frame after frame and nothing flags it. I anchor instead on the "Requesting tcache flush" line after the demo, using FrameOf, and assert it exists. I then call the shared helper ExpectCaptionDarkAndSteady from that frame, so other race tests can reuse the same check.

The helper looks at frames handOver + 50 to handOver + 140, after the fade-in has probably settled. There it expects the most luma under 40 and a spread under 1.0. The race-brightness check then starts at handOver + 200, leaving time for the caption to fade into the race. It keeps 1000 as the end frame and 60 as the bound, so it still covers the rest of the run.